The screenshots program drives the windows offscreen and saves a picture of each, including the steps window for a solved 3 × 3 system. The steps window now lets the student choose a method, Cramer's rule among them, but no picture shows it. The documentation should show the same 3 × 3 system worked by Cramer's rule, scrolled to where the determinant is worked out by Sarrus' six products. Afterwards the window should be left as it was found, so the pictures taken after it are unaffected.

Today the program solves the 3 × 3 system {2,1,−1,8}, {−3,−1,2,−11}, {−2,1,2,−3} and clicks Passaggi. It finds the FormPassaggi child and saves it as "passaggi", and then goes on to the plots. FormPassaggi now has a Metodo combo box. Its items are, in order, "Il metodo del programma", then "Cramer", then the others, and choosing one is handled through QComboBox::activated. So I keep a pointer to the window, give the combo focus and press Down once. That fires activated as a user would, and lands on Cramer, the second item. Setting the index directly would skip the signal and leave the text unchanged.

The Cramer text is long, so I make the window 560 pixels tall and process events. The interesting part is the determinant. I use the Testo browser's find for "D = det(A)". I assume that string appears in the Cramer text before Sarrus' diagonals, but I should check it against the text Metodi::Cramer writes. If the string is found, I clear the selection so no highlight lands in the picture. Then I scroll the bar by the cursor's top minus 8, so the line sits near the top with a small margin. If it isn't found, the picture is still taken, only unscrolled. I save it as "passaggi_cramer" and add Cramer to the header comment; the new code also needs QComboBox and QTextCursor included.

After saving, I press Up to go back to the program's method, because the choice lasts into the next solve. If I left it on Cramer, later uses of the window would be told by Cramer, and Cramer does not apply to every size. Then I hide the window. The behaviour itself is tested elsewhere: the choice is offered, the text matches Metodi::Cramer, and the choice persists. Here only a picture is wanted.